Saving a data file fails, or writes to the wrong place, when the chosen path has non-ASCII characters, such as accented folder or user names. Writing a data file should work for any path the user picks, and the size check after writing should look at that same file.

WriteDataFile takes the target as a std::string and passes it straight to std::ofstream, and later to std::filesystem::file_size. On a platform where that narrow string is read in a legacy code page rather than as UTF-8, any non-ASCII name is turned into a different path. The open then fails, or lands on a mangled name, and the size check looks at the mangled path too. The project seems to have a helper, OemPath in platform/oem_path.h, that turns such a string into a proper filesystem path. I build that path once and use it for both the open and the size query. Doing it once means the two can't disagree, which avoids converting in one spot and forgetting the other.

The return codes stay as they are: OpenFailed if the stream won't open, WriteFailed on a stream failure or a size mismatch. Other callers that open files from user-supplied strings, such as readers of the same format, probably need the same treatment, and I still need to check them. A test should write to a directory with a non-ASCII name, expect Ok, and check that the file on disk has exactly the bytes DataFileText produces.